Grouping by music tags or file properties slows to a crawl when a song title, artist or file name is very long, because comparison cost grows steeply with length. Only the leading part of such texts should count, and records should be paired consistently with that.

Right now MakePropertyKey builds its key from the size plus the full upper-cased stem and extension. MakeMusicKey uses the full cleaned artist and song name plus the album. The similarity code is moving to compare only the first kComparedLength characters of each text, via ComparedPart, because the chunk search grows with the cube of the length. If these keys keep the whole text, they disagree with what the comparison sees. Two records that match in their compared parts but differ further on would probably get different keys and never be offered as a pair, even though SimilarityPercent would call them equal.

So I cut each text in the keys through ComparedPart too, and wrap the view back into a TText. Texts shorter than the limit stay unchanged, since substr just returns them whole. I leave the album untouched, because the lines here do not put it through the similarity path. A test should check both methods. Two texts sharing a long prefix of kComparedLength characters, with different tails (one tail thousands of characters long), should group together. The same prefix shifted by one leading character should stay apart.